The 3×3 table of BGR block masks used by the AVX-512 row-sum routine is spelled out by hand, and the same table is repeated in the vectorised LUT-apply code. The two copies can drift apart without anyone noticing. Both kernels should read from one shared table so that the masks for each phase and channel are defined in a single place.

RowSumsAvx512 walks the interleaved BGR row in 64-byte blocks. Because 64 is not a multiple of 3, the byte-to-channel pattern cycles through three phases. For each phase and channel it picks a __mmask64 from a local static constexpr kMasks[3][3], built from BgrBlockMask(phase, c). It zero-masks the block and accumulates _mm512_sad_epu8 per channel. The VectorLut apply loop keeps an identical local table named channel and uses it to blend the per-channel lookups. I want a single namespace-level constexpr kBgrBlockMasks next to BgrBlockMask, indexed [phase][channel] the same way, and both loops should read from it. A shared constant is better than a helper that returns a mask by value, because the loop index stays a plain table lookup and it is still computed at compile time.

Nothing in the loop changes: phase still starts at 0 and wraps after 2, and the byte-wise tail after the last full block is untouched. The shared table has to be visible wherever both kernels include BgrBlockMask. It must also be usable inside gnu::target functions, which a constexpr array should be. The existing tests comparing the AVX-512 paths with the scalar sums and LUT results should pin down that behaviour is unchanged. A static_assert, or a test that checks that for every phase the three channel masks are disjoint and together cover all 64 bits, would catch a bad table.